The pkcs11-tool tests leave gaps. The signing cases cover ECDSA with SHA-1, SHA-256, SHA-384 and SHA-512, but not ECDSA-SHA224, so that mechanism goes untested. The threaded concurrency case only asks for token info of the first slot and runs a third thread that initialises without OS locking. We want ECDSA-SHA224 signing checked, and a concurrency run where threads query token info on different slots. The comment should say what the thread strings mean and that some runs are slow.

The signing suite is a list of SigningCase values, one per mechanism. Each case pairs a mechanism name with an identity, an input kind and a digest name, or nullptr when the input is already a digest. The ECDSA cases hashed by pkcs11-tool skip sha224, even though the RSA cases go up to sha512. Adding ECDSA-SHA224 against kEcIdentity with Input::Document and "sha224" is one line and matches the others. The module probably needs to advertise and handle that mechanism, and the verification side needs to accept a sha224 digest. Both still need a look in the module code.

In the concurrency suite, the second case runs two threads of "ILGISLT0" and one of "INGISLT0", so every thread reads token info for slot 0 only. I change it to two threads: one reads token info for slot 0 and the other for slot 1, so concurrent token-info calls reach two different slots. I drop the third thread, the one that initialises without OS locking, so this case no longer mixes IN and IL. The first case still covers IN. This assumes the module exposes at least two slots, which I need to confirm. The doc comment should describe Tn as token info of slot n. It should also warn that some runs take about 30 s, because pkcs11-tool's main thread sleeps before its own listing while the module is idle, so a long run is not mistaken for a hang. The test should pin down that both threads and the final --list-slots succeed.